When text is pasted, dropped or composed by an input method into a numeric cell of the list, every character that could not be typed is silently removed, and whatever is left goes in. So "1e20" becomes 120, "1,234.5" becomes 1234.5, "12a.5" becomes 12.5, and "三百八十万" empties the cell. The user gets a different number with no sign that anything happened. An insertion holding a character the column does not take should be refused as a whole, with a beep, and the cell should keep its text and selection. A number copied with a line end or padding from a spreadsheet must still go in.

Today EditFilter::validate works out the inserted span by comparing the new text with the old, common prefix and suffix, and runs that span through gfx::FilterEditText. That function drops every character EditAcceptsChar refuses, along with control characters. The validator then puts the filtered text back into place, moves the caret left by the number of characters dropped before it, and always returns Acceptable. That is why a mistyped or foreign number quietly becomes a different one.

I want to replace the filter with gfx::TakeInsertion, which returns an optional. Control characters and, outside the name column, white space (including no-break and ideographic spaces) are still left out. Any other refused character returns nullopt. In the validator a nullopt becomes Invalid, so QLineEdit keeps its text and selection and emits inputRejected, which I connect to QApplication::beep. I considered keeping the stripping and adding only a warning, but that still leaves the wrong number in the cell. Refusing whole is the honest choice. Typing keeps its current behaviour: a lone refused character is an insertion of one and is refused, with no visible change. The test expects no beep for typed text, so how typed keys reach the validator still needs a look.

For the caret adjustment I call TakeInsertion on the part before the caret and shift only when it gives a value. In practice it always will, since the whole insertion was already taken. The name column refuses nothing. Tests should pin down several cases: "1e20", "12a", "1,234.5", "+5" and full-width digits refused; "123.45\n", padded values and "-12.5\r\n" taken; the name column keeping "1e20"; and, in the widget, one inputRejected per refused paste or commit, with text and selection unchanged.